Birthdays from Outlook and Thunderbird CSV files come in wrong. Outlook's "0/0/00", which means no birthday, becomes a birthday, and its US-style dates such as 5/17/1985 are passed through as raw text instead of being read as dates. Thunderbird's "Birth Day" column, which holds only the day of the month, is taken as a whole birthday, so its year, month and day columns never combine into one date. Its Chinese headers are not recognised at all. Imported contacts should get the right birthday, no birthday when there is none, and keep anything unreadable rather than lose it.

In `RowCard::text`, a non-empty `birthday_` goes out verbatim through `textLine` as BDAY. Outlook's "Birthday" column therefore produces BDAY:0/0/00 or BDAY:5/17/1985. The first is Outlook's way of writing "no birthday". The second is a month-first date that a later reader can place only because 17 is above 12. The three-column branch runs only when month and day are both set. It pastes the pieces together with no validation, so a year of "0" becomes "0-05-17", and a month of "13" is written out as it stands.

The deeper cause is in `namedColumns`, where the key "birthday" maps to `Kind::Birthday`. Thunderbird's "Birth Day" probably normalises to that same key, so the day of the month lands in `birthday_` as if it were a full date, and `day_` stays empty. Reading the title alone cannot settle which meaning applies. What settles it is whether a birth-month column sits beside it. So after the header has been mapped, I want a pass over the columns: if any column is `Kind::BirthMonth`, every `Kind::Birthday` column becomes `Kind::BirthDay`. Without a month column, "Birthday" keeps its whole-date meaning. I also add 出生年份, 出生月份 and 出生日期 so Chinese Thunderbird exports are picked up. 出生日期 takes the same dual meaning as the English one.

For the single column, I would rather not build more parsing into the CSV code. The birthday module now offers `birthday::read`, which takes an `Order` and returns a `Reading` that is Date, Empty, Ambiguous or unreadable. Outlook in English writes dates month first, so the row card gets a `birthdayOrder` derived from the detected layout. It is MonthFirst for "Outlook" and Unknown for every other layout. A Date is written as BDAY in the extended form. Empty writes nothing. Anything else keeps the raw text as BDAY, so the vCard reader can still name it. Probably that reader will then warn that the month and day cannot be told apart, or that the date is unrecognised, and keep it among the other data.

For the three columns, `year_`, `month_` and `day_` change to title-and-value pairs, and the birthday output moves into its own `birthdayLines` helper. A year that is empty or 0 means no year and maps to `birthday::YearlessYear`. Otherwise the year has to parse and be at least 1000. Month and day must parse, and the resulting `QDate` must be valid. If all of that holds, one BDAY goes out. If not, every non-empty column is kept as an X-ZINTEVA-CSV line with an X-COLUMN parameter holding its original title, so nothing the user typed is lost. Keeping the title means the column name has to go through `paramValue`. If all three columns are empty, nothing is written.

Edge cases: a lone month with no day gives day 0 and an invalid date, so it falls into the kept-columns path. Whitespace is trimmed before the values are parsed. A non-numeric year makes `yearOk` false, which also sends it to the kept path. Leading zeros such as "05" still parse. Because an Outlook date is checked for zeros before its order is considered, 0/0/00 is recognised as empty.

Tests should cover these cases. A Thunderbird header in English and in Chinese with 1985/5/17 should give one full BDAY. A year of 0 should give a year-less one. Outlook 5/17/1985 should become 1985-05-17, and Outlook 0/0/00 should give no BDAY. A lone "Birthday" column without a month column should stay a whole date. Nonsense values in the three columns should appear as X-ZINTEVA-CSV lines that carry their titles.